The two places that write an HTTP/1.1 response head, the small `BuildHead` helper and the worker's `WriteResponseHead`, each carry their own hand-rolled copy of the same logic. That logic covers the raw buffer writing, the number formatting and the case-insensitive check for a Content-Length or Transfer-Encoding header. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want both writers to build heads the same way from one shared piece of code. Their output must stay byte-for-byte the same as today.

Today `BuildHead` works out a size bound from the status line, the reason, a reserved "Content-Length: " line and each header plus four bytes. It reserves that bound plus `extra_capacity`, resizes to the bound and writes through a raw `char*` with a local `put` lambda (memcpy), using `std::to_chars` for the status and the length. At the end it trims to the written size. It also has its own `IsLengthHeader`, which takes a `std::string` and uses `strcasecmp` on `c_str()`. `WriteResponseHead` does almost the same thing with its own lambda and a second `IsLengthHeader` that uses `strncasecmp` on a `string_view`. The need is plain duplication, not a behaviour bug.

I'll move `IsLengthHeader(std::string_view)` into the net header-text module next to `IsSafeHeaderText`. I'll put the buffer handling behind a small cursor type, `HeadCursor`, with `Put` for text and a single char, `PutNumber`, `PutLine(name, value)` and `Take`. Both writers then become short sequences of calls. I'm choosing this over keeping the lambda and only sharing the length check, because the risky part is the pointer arithmetic against a precomputed bound, and that should live in exactly one place. `BuildHead` passes a `std::string` name, which converts to `string_view` without any change at the call site. It probably reaches `HeadCursor` unqualified through the enclosing namespace, which I should confirm. The name check still runs after the empty and `IsSafeHeaderText` filters, so the two comparison styles agree on every name that reaches it.

Edge cases: a negative status still becomes 0 in `BuildHead`, and `PutNumber` has to accept both the unsigned 64-bit status and `content_length` within the space the bound already reserves. `Take` must shrink to the bytes actually written and keep the extra capacity reserved, so a body appended later doesn't reallocate. Tests should pin exact output against known heads. They should cover: Content-Length suppressed for lowercase and mixed-case "content-length" and "transfer-encoding"; unsafe or empty headers skipped; an unsafe reason dropped; the negative status case; and capacity after `Take` being at least size plus `extra_capacity`.